When a fill job starts, the thread that creates it submits every helper fetch itself, one after another. Waking several worker threads from that thread makes it give up its processor again and again. That thread is the one that still has pieces to fetch or a buffer to write, so the reader waits longer than it should. Starting the job should cost the calling thread about one wakeup, whatever number of helpers is used. The rule that every claimed piece ends before the base buffer may go away must still hold.

Today the FillJob constructor loops over the helper count and calls rt::io().submit once per helper, collecting the tasks in tasks_. join() then waits on each of them with CancelToken::none(), because a claimed piece must finish before base can be released. Each submit probably wakes a worker, and every wake can hand that worker the caller's processor. That is the cost here: the caller pays for N wakeups before it gets back to its own fetching or copying.

My plan is to have the caller submit just one task, first_. That task submits the other helpers - 1 tasks, then calls fill_some itself. The tasks it creates have to reach join(), so I keep them in FillState's st->helpers, under a new mutex, mu. join() must wait on first_ before anything else. Once first_ has returned, the vector is fully published, and join() can move it out under the lock and wait on each entry. Waiting on first_ first matters: if join() read the vector before the first helper had stored it, it would miss tasks that may still be touching base. The existing comment notes that a helper which has not started yet runs inside join, finds nothing left and returns, so the order of these waits cannot deadlock. With helpers == 0, which happens when there are no pieces, nothing is submitted, first_ stays empty and join() returns at once. The constructor still clamps helpers to pieces.size().

The same cost shows up in read-ahead. Each step there wakes a thread, so ChunkCache::ahead_of should wait until half the window is missing, not a quarter, and its comment and test should say so. For the fill job, a test should check that join() waits for every helper the first task started, and that an empty piece list joins without error.